The test sources are not laid out the way the project's formatter wants them. Several long calls in the credential store tests, including an EXPECT_EQ around secret-tool lookup output and the RefusedUserNameTest instantiation, are wrapped narrower than the configured line width, and sibling test files have the same drift. Running the formatter should leave these files untouched, so that real changes are not buried in whitespace noise. This is a layout-only cleanup with no change in test behaviour.

In this file, the EntryLayoutIsVisibleToOtherClients check splits the argument list of run_and_capture over three lines. The INSTANTIATE_TEST_SUITE_P for RefusedUserNameTest breaks after the opening parenthesis and indents the Values list by four. Both wrappings look like an older, narrower column limit. The formatter now in use puts the macro arguments right after the paren and aligns them. It also lets the secret-tool argument vector sit on a single continuation line, because it fits the wider limit. The same drift shows in the model-files, ground-truth and mbox-split tests, where long EXPECT_EQ calls and SplitCase initialisers get rejoined or rebroken. So I am reformatting those files too, rather than hand-tuning only this one.

I am not writing my own layout. I run the project's formatter over the whole test tree and accept what it produces. Otherwise the next run would just undo any hand edit. The tokens must stay the same, in particular the expected error messages, the "al\xFFice" bytes and the "gmail:alice@example.org" user name. No new test is needed. The existing suite must simply build and pass unchanged, and a formatter check should then report these files as clean.